Page conversion can report "no page could be read", or leave stale page files from an earlier run behind, even when the split tool produced pages. The split writes pages under the resolved pages folder, but listing looks elsewhere. Listing should find exactly the pages that the split and the cleanup act on, so each input gets its real pages.

In ConvertInput every per-file path is built with Under(pages_folder_, ...): the split output prefix passed to SplitArguments and each leftover's path before removal. The two listings are different. Both the leftover scan at step 144 and the page collection at step 182 call ListFilesInFolder with pages_folder_ as it stands. If Under does more than plain concatenation, which probably means resolving against a base directory, the listings look in another place than the one pages are written to. Then old pages are never cleared, and in.pages comes back empty, so the no-pages note fires.

I want the folder resolved the same way everywhere. Calling Under(pages_folder_, {}) with an empty name gives that resolved folder without adding a second helper. I still need to check that Under handles an empty name cleanly, with no trailing separator that ListFilesInFolder would trip on. A test should run the split, check that in.pages lists the produced pages in order, and check that files matching kPagePattern from a previous run are removed first.